The ksample kernel tests reach the in-memory frustrum's state (written files, stream header, open-stream count, injected write failures) through a generic fake namespace that also hosts unrelated library test helpers. The fuzzers, meanwhile, feed input through a separate served-bytes hook of their own. So there are two ways to stand in for the frustrum, and it is unclear which test double owns what. The kernel tests should drive and inspect one clearly named in-memory frustrum, the same one the fuzzers use. Every current assertion and behaviour must stay as it is.

Today the round-trip and corrupt-data tests read and write the frustrum's in-memory state through fake::state(). They check the header string after a transmit. They check that openStreams returns to 0 after receiving and after the corrupt cases. They set failWrite to 12 and expect "frustrum write failed with status 12" with no "part.x_b" left in files. They also plant bytes straight into files under "part.x_t" or "part.x_b" to drive receive into kErrCorruptData. The render test uses the same fake namespace for segments and outputsBeforeFailure. None of that is a fake of the library in general. It is the state of one component, a frustrum that keeps its files in memory.

The trouble is naming and duplication. The fake namespace also carries LibraryTest and calls().released, which are the host-library doubles. The fuzzers get their input another way, through fuzzing::served(). I want the frustrum double to have its own namespace, memfrustrum, so that test code and fuzzers use one mechanism. The fuzzers will then plant their bytes as files: under ".x_t" or ".x_b" by format in the ksample fuzzer, and under both keys at once in the kocct fuzzer. That only works if the frustrum state is the thing everyone names, so this test file has to follow the rename.

I could have kept the frustrum under fake:: and only redirected the fuzzers to fake::state(). But that would tie the fuzzers to the test-double namespace that also holds LibraryTest, and it would keep the ambiguity I am trying to remove. A full rename costs little here. The field names stay the same (header, files, openStreams, failWrite, segments, outputsBeforeFailure), so the edits in this file are purely textual and every expected value stays untouched. That matters, because this change must not alter what the tests pin down.

Edge cases to watch. The corrupt-data loop writes files by key and relies on receive building the name from "part" and the format. Its expectations only hold if the namespace swap leaves the keys unchanged. The failed-write check depends on a failed transmit leaving no "part.x_b" entry in files. The openStreams check after the loop depends on the same state object being reset between tests. I should confirm the KernelTest fixture now resets memfrustrum::state() rather than the old object, since a stale reset would leak files between tests. That fixture code still needs a look. Any remaining fake:: reference to frustrum state elsewhere would fail to compile, which is a useful guard.

Alongside this, the host-memory assertion is moving into LibraryTest::TearDown. The per-test and per-fixture copies in the tess and part-list tests can then go, and the app fixtures will come from a shared template with libraryIdle and partsOf. None of that changes this file's assertions. What the tests should keep pinning down is exact text output, byte-exact round-trips in both formats, zero open streams afterwards, and no file and no new body after a write failure or a corrupt read.